The client speaks only plain HTTP. Any https address is refused outright, so it is never connected to and nothing is sent in the clear. Where the platform offers TLS, https addresses should work: they should be spoken over TLS, on port 443 unless another port is given. Where TLS is not available, https should still be refused as it is today.

Today ParseUrl zeroes the port for any scheme other than plain http, which IsPlainHttpScheme checks case-insensitively. That zero port is what keeps "https://example.com/x", "HTTPS://example.com:443/" and ftp addresses from ever being dialled. I want https to become a spoken scheme only when port::TlsAvailable() says so. The parsed URL then needs to carry a tls flag, and the default port for https becomes 443, with an explicit port still taking precedence. Without TLS the refusal has to stay exactly as it is, so no encrypted intent leaks out as plaintext. Deciding this inside parsing, rather than at each connect site, keeps one gate for all callers.

The test for parsing must not assume either build. It should compute the expected port and tls flag from TlsAvailable(): https with the default port gives 443, uppercase HTTPS with an explicit 8443 gives 8443, ftp stays at port 0 without TLS, and plain http on 443 gives port 443 but no TLS. The last case shows that the port number alone never switches TLS on. The connection code and the login-server test also need updates so a failed handshake reads as a refusal.